In dialogs built from templates, pressing Tab inside a multi-line edit box or a list view traps keyboard focus. The edit inserts a tab character, and the list steps through its cells. Tab should move focus to the next control, as it does everywhere else in the dialog, so keyboard-only users can get through the whole form.

When a template control is multi-line, MakeEdit builds a QPlainTextEdit. By default a QPlainTextEdit takes the Tab key as text input, so a user tabbing through the dialog gets stuck there. MakeListView builds a QTableWidget with item selection. Qt's table views have tab key navigation turned on by default, so Tab walks cell by cell and focus never leaves the list. Both behaviours differ from native dialogs, where Tab always moves between controls.

The fix is to use the switches Qt already has for this: setTabChangesFocus(true) on the edit and setTabKeyNavigation(false) on the table. Filtering key events would be heavier and easy to get wrong. One edge case is that users can no longer type a literal tab into a multi-line edit, which I think is acceptable for dialog input. Arrow keys still move within the list. A test should send Tab to each widget and check that focus moves to the next control in the focus chain.